The command line lags behind the overview and standing-order screens. `list` cannot show the transactions behind a category as the analyses count them for one account, one external account or one beneficiary. `orders` omits the new end column and cannot filter on it. There is also no way to create, edit, delete, restore or purge a standing order, or to purge a transaction, from the command line. Scripts and tests need all of these. Filters that need a selection should refuse to run without one, and a stray selection should be rejected too, rather than silently ignored.

Today `List` accepts `--filter` from 0 up to `kFilterUKategorieIn` and copies the key and category text into the overview listing before calling `ZeigeGefiltert`. The listing now has three more filter kinds: `kFilterKategorieBeiKonto`, `kFilterKategorieBeiFremdkonto` and `kFilterKategorieBeiNutzniesser`. For these it matches the category against the key. It then asks `AnteilVon` whether the analyses count the transaction under a selection held in `m_strFilterAuswahl`. So the command has to raise the upper bound of `--filter` to `kFilterKategorieBeiNutzniesser` and fill `m_strFilterAuswahl` from a new `--within` option, converted to Cp1252 the same way as `--key` and `--category`.

The rule I want is two-way. `--within` is given exactly when the filter kind is `kFilterKategorieBeiKonto` or above. Without a selection these filters would match nothing useful. With a selection on any other filter the option would be silently dropped, which hides typos in scripts. Comparing `aufruf.Hat("--within")` against `art >= kFilterKategorieBeiKonto` covers both cases in one check. It also covers the case of no filter at all, where `art` is -1. The message names the numbers 14 to 16 because that is how users type the filter. The existing checks for `--key` and `--category` stay as they are. `--within` also has to go into the option list of the `list` entry in `Befehle()`, or the parser rejects it before `List` runs.

For `orders`, the standing-order model now has a column `kSpalteEnde` after the execution column, with its own caption. `Orders` still caps `--filter` at the literal 8 and prints columns only through `kSpalteAusfuehrung`. Both bounds should become `kSpalteEnde`, so the end column can be filtered on and also appears in the tab-separated output. That adds one field to every row. Anything that parses this output by column count probably needs a look. The comment above `Orders` still speaks of columns 1 to 8 and should be brought up to date.

The bigger gap is editing. I register an `order` command for a single standing order. It takes `--nr` to pick one and value options for day, weekday, dates, amount, first and last date, active state, payer, payee, beneficiary, category, subcategory and comment. Flags cover `--new`, `--open-ended`, `--delete`, `--restore`, `--purge` and `--save`. I also register a `purge` command that takes `--date` and `--index`; judging by how the other entries use their third list, both are probably required. The bodies `Order` and `Purge` still have to be written. They will lean on the standing-order code, which is why `Auftraege.h` gets included. I keep them as commands in the existing table rather than hanging more flags on `orders`, so that listing stays read-only and each command has one job.

Edge cases to handle: `--filter` without `--within` for the three new kinds, `--within` with an older kind or no filter, and an empty key, which the listing now shows as "(empty)" or "(leer)". Member filters 9 and 10 now match only the member's own accounts. That change lives in the listing, but `list` output for those filters will differ from before.

Tests should pin down these points:
- Each direction of the `--within` check fails with a usage error.
- `--filter 14` with a selection lists exactly the transactions the analyses count, with matching income and expense totals.
- The `orders` output has one more column holding the end value, and `--filter` accepts that column.
- `order` creates, edits, deletes, restores and purges, and changes persist only with `--save`.
- `purge` removes the indexed transaction on the given date.